When several program windows share one user database folder, each one works from its own copy of the user files. A window does not see items that another window wrote. On close, its write can lose or clash with those changes. Loading a project should first take in what other windows saved, and closing should write back only this window's own changes. This keeps the shared files consistent.

Today the dialog calls m_db->reload() at start-up and m_db->writeDatabase() when it closes. ProjectDocument::read() parses the project against whatever the database held when the window started. A project that refers to a material another window added later therefore meets stale tables. I want the document to own this traffic through RM::UserDatabaseFiles. I'll add readUserDatabases() for start-up and writeUserDatabases() for close. In read(), once the file is known to open, it calls refresh(). I keep the resulting Outcome in m_userFilesAtRead so the dialog can report it. I reset it first, so a CannotOpen result carries no old outcome.

The refresh happens even when the project then fails to read. For that reason loadProject has to reset the database pages when m_tablesChanged is set and the result is not Read. It also has to show UserDatabaseMessages unless silent. I'll factor resetDatabasePages() out of showReplacedProject. A multi-process stress test should check the shared files survive kills, hand edits, truncations and simultaneous closes.